Several tests that need a real block device each build their own zero-filled image in a temporary directory, attach it to a loop device, skip when no loop device is available, and delete the image, journal and directory afterwards. Two benchmarks also copy the same page-changing loop. This repetition should go. The same setup should be shared. Cleanup should also happen when an assertion ends a test early. At present an early exit leaves temporary files behind.

Right now DirectAccessOnLoopDevice calls mkdtemp on a /tmp template, writes 24 sectors of 512 zero bytes into drive.img and builds a LoopDevice from that image. If there is no device, it removes the image and directory by hand before GTEST_SKIP. Cleanup of the journal, image and directory happens only at the end of the test body. WriteSelection does the same with 8 sectors. Any failed ASSERT, or an early return, skips those removes. I plan to move all of this into a helper object, ZeroDriveOnLoop, constructed with a sector count. Its destructor tears everything down whether the test ends, skips or fails, and that covers the early-exit cases a shared free function would miss. The tests only need device(), journal() and skipReason(). An empty device() still means skip, just as before.

One detail matters. I copy device() into a local string rather than binding a reference to it. That keeps it valid no matter how the accessor returns. journal() is still read by reference, so the helper has to outlive its use, and as a local that lives for the whole test it does. Probably the helper goes in a shared test header, and its ownership order needs a look: the loop must detach before the image is removed. In the same spirit, the benchmarks' identical store loop becomes changeEveryHalf in the bench header, which now needs edit/store_page.h for storePage. Both loop tests should keep passing when a device exists and skip cleanly when none does, with nothing left in /tmp.